Several public library calls can leave an earlier call's error standing after they succeed. Among them are the screen colour depth and size queries and SetScreenMode. Callers who read the last error after a call can then be misled. Each public entry point should start with a clean error state.

Right now GetScreenColourBits, GetScreenSizeAndDepth and SetScreenMode never reset the last error. A message left by some earlier failing call survives a later call that succeeds or returns without doing anything. The same gap shows up in other public entry points such as FlipScreen, SetDrawTarget, ChangeWindowMode, PumpMessages and GetRandom, so I am fixing it across the library, not only here. The rule is simple: every public call clears the error at its start, and then only that call can record a new one. I use ClearLastError from core/log_lines.h, so this file needs that include. GetScreenColourBits is a one-line body today, and it has to become a full block to hold the clear.

The clear has to come before any early return. Otherwise SetScreenMode's parameter checks, for width or height at or below zero and for bits other than 8, 16 or 32, would return -1 with a stale message from before. Clearing at the top covers those paths too. For a test, I would set an error, call each of these functions with both valid and invalid arguments, and check that the earlier message is gone afterward. I would also check that return values stay the same, for example the default of 16 bits when colorBits is zero.